The page has no way to inspect layer files or check them against the specification's catalogue. Planners need to pick layer files, see their inspection and check results with progress while the window stays responsive, cancel a long run, and save the check report.

Today PageAPI holds a base directory, a file chooser for GeoJSON import, an opener, project files, and a notify callback that connect() swaps under notify_lock_. Its extra operations come from add_document_operations, the constructor itself and the project side, so there is nothing the page can call to inspect or check layers. I plan to keep that work in a separate Inspection object rather than grow PageAPI. It owns a coordinator thread, a cancel flag and the set of paths the planner picked. PageAPI only wires it up. It takes a chooser for the inspection dialog as a new constructor argument, which defaults to empty so existing callers still build. It forwards notices through PageAPI::notify and registers the object's operations into extra_. main then passes choose_files_to_inspect.

The member order matters. inspection_ has to be declared last so it is destroyed first. Its destructor cancels the workers and joins them while base_dir_ and the notify machinery still exist, because the workers call back through notify(). When connect() receives an empty Notify, the page is gone, so I cancel the running job there too. Tests should pin down several things: cancelling returns the records finished so far, a second inspect_layers during a run answers "[]" and sends a refusal notice, check_layers refuses paths that were not picked in the dialog, and destroying PageAPI mid-run joins cleanly.